Asking whether a photometry table has upward light fails when the table has no angles left, for example after the user deletes all of them. It should instead report that there is no upward light, since an empty table holds no light.

Today `CFotometria::HasUpwardLight` reads the last element of `m_vGamma` for non-type-B tables. For type B tables it reads the first and last elements of `m_vC`. Neither read checks the size first. When every angle has been deleted, `Size() - 1` points outside an empty vector, and `At` is called with an index that does not exist. Depending on how `At` behaves, that probably triggers an assertion or reads garbage. The sensible answer for an empty table is "no upward light", so I guard each branch with a `Size() > 0` check that short-circuits before any `At` call. This keeps the existing thresholds unchanged, above 90 for gamma and outside ±90 for C. Throwing, or making callers check first, would spread the burden to every call site.

A brief comment explains the empty case. Other accessors that index the first or last angle probably deserve the same look. A test should build an empty table of both types and expect false. It should also confirm that non-empty tables, including single-element ones, give the same results as before.